A saved searchable report may store the small pictures in its cells, such as marks and placeholders, with any encoding. Lossy compression blurs or speckles these tiny images. Small images should be kept lossless, and the report test should require this.

The report test reads an image listing line by line, probably from pdfimages-style output. For pages 1 to 3 it records width by height. Today it accepts a line when the width in f[3] is at most 64 or the resolution in f[12] is at least 300. So a small mark passes whatever its encoding. A lossy JPEG mark goes unnoticed, even though small marks are exactly what lossy compression damages. The check should split on width instead. At 64 pixels or less, the encoding column f[8] must read "image", which I take to mean a plain lossless stream rather than jpeg or similar. Above 64 pixels, the 300 ppi rule stays as it is.

A ternary expresses this better than tightening the existing "or". With an "or", a small image at high resolution could still slip through whatever its encoding. Width 64 still counts as small. I also update the comment to say "lossless marks". The export code that embeds cell images probably needs a look, so that small images are written losslessly and the stricter test can pass.